The `lexigrove-import` tool has no help output. Running it with `--help` or `-h` today gives no description of what it builds, what the `--hunspell` and `--word-list` options do, or how to use the resulting database with `lexigrove`. Users should be able to ask for help and get the usage line, a short explanation of each option, and a worked example on stdout, with a successful exit.

Right now `main` builds a `QCoreApplication`, takes the arguments after the program name, and goes straight into a loop that consumes leading `--` options in pairs while at least two arguments remain. Nothing recognises `--help`, and `-h` doesn't even begin with `--`. The only user-facing text is `kUsage`, a single terse line that says nothing about the MyThes encoding, what the Hunspell pairing does, or the fact that the output is meant for `lexigrove --database`.

I'll check for `--help` or `-h` anywhere in the argument list before the option loop runs, and not as a case inside the loop. Checking first means help wins no matter where it appears or whether the other arguments are complete. If it sat inside the loop, `-h` would never match because of the `--` prefix, and a lone `--help` would be skipped because the loop needs two arguments. In the help case I print `kUsage` followed by a new `kHelp` block to stdout and return 0, since help was explicitly requested and is not an error. `kHelp` explains the input encoding, that `--hunspell` only works together with `--word-list` and expects the `.aff` file beside the `.dic`, and gives a French example. One side effect is that a positional path literally named `-h` would now trigger help, which I accept. Tests should pin down that both spellings exit 0, that output goes to stdout, and that help takes precedence over otherwise invalid arguments.